The front-end chooser assembles the real display probes (X11, Wayland, window-platform check) and reads the display environment inline before asking which window to use. This wiring to the live system should live behind one call, so the chooser stays simple. The same wiring can then be reused elsewhere without copying it.

Right now chooseFrontEnd returns the terminal front end when silent is set. Otherwise it builds a DisplayProbes from probeX11Display, probeWaylandDisplay and hasWindowPlatform, then passes it with displayEnvironment() to chooseWindow. If the choice is a window and makeWindowFrontEnd succeeds, that front end is returned. The testable decision, chooseWindow with injectable probes, is already separate. What sits here is only the glue that binds it to the real environment, and that is why this file has to include platform/display_probe.h. I want that glue in a small app-level unit, system_window_choice, exposing chooseSystemWindow(). It just calls chooseWindow with the real environment and probes. Then this file includes that header instead of the platform probe header.

The behaviour must not change. The silent path still returns before anything is probed, and the window/fallback handling after the choice stays as it is. The new function needs a header and a source file, and it probably has to be added to the build. Tests of the decision logic still go through chooseWindow with fake probes. chooseSystemWindow is thin enough that a compile or link check is probably sufficient.